Screen readers announce several controls of the tracing window with no name at all: the close button, the trial comment fields, the K and T scroll bars, the variable combo box and its drop-down list, the oscilloscope duration scroll bar, and the menu bar's button for menus that do not fit. Each of these shows only an icon or a value and has at best a hint. Every such control should have a spoken name in the current language, and the name should change when the user switches language, so that blind users can find and use the window.

TextesLangue already gives most of these controls a hint with setToolTip from the text table. Qt's accessibility layer probably treats a tooltip as a description rather than a name, so an icon-only button or a bare scroll bar is announced without a name. The fix belongs in TextesLangue because it runs again on every language change, so the names follow the language just as the hints do. I copy each control's existing hint as its accessible name. ButtonClose takes T(101), and each Editcourbe[i] takes its own hint, which already carries the trial number k + 1. ScrollBarK, ScrollBarT, ComboBoxVariable and ScrollBarDureeOscillo go through one loop. Reusing the hint means no new strings and no chance of the name and hint drifting apart. For the two scroll bars whose hint is set elsewhere in the function, I still need to check that the hint is set before the loop runs.

Two cases are easy to miss. First, the combo box's pop-up list is a separate widget, reached through view(), so it needs its own name. Second, the menu bar's extension button is created by Qt itself, so I reach it with findChildren<QToolButton*>. If a corner tool button is ever added to the menu bar, it would wrongly get the same name. These calls need the QAbstractItemView and QMenuBar headers. The extension button needs a new text, "More menus" (number 213), in all three language tables. Numbers 206 to 212 get placeholder entries so that the indexing stays right.

A test should switch languages and check that each of these widgets has an accessible name that is not empty and that matches the current hint. It should also check that the names of the comment fields carry the right trial number.